When a sync link is built, the volume prefix is stripped from each side's path based on whether that side is remote. That ties path handling to being remote rather than to whether the side uses volume specs. A local side without volumes, or a remote side with them, gets its path wrong. Each side's path should follow that side's own volume semantics.

Right now the SyncLink constructor keeps the path as it is when source_remote() or target_remote() is true, and otherwise passes it through without_volume_spec. That mixes two separate questions. Being remote is a transport property. Whether a path carries a volume spec that has to be dropped belongs to the side's path model. Any side where the two don't line up gets its path mangled or left unstripped. So I'll ask the side directly through has_volumes() and strip only when it says yes. I'm doing the same in FileDifference, where the remote() check turns into a stages_locally() check, so neither place reads "remote" as shorthand for some other property.

Empty paths from a missing source or target still go through the same choice, and that should be harmless, though I'd like to confirm that has_volumes() and stages_locally() are implemented by every side type. A test should build a link with a local side that has no volumes and one with volumes, for both source and target, and check the stored path in each case.